When a stage's function never calls StgPlayer_Create(), its enemies aim at a ship that does not exist, and the maker is not told why. The stage should play on to its clear. Once it has gone a while without a player while something aims at one, it should show a single error. That error names the stage, its function and, where possible, the file and line where that function is defined, so the maker can find the mistake.

The stage side will watch for a missing player from the start of the stage. After a grace period it reports that the stage's function never made one. The message is far more useful if it starts with "file:line:" the way a Lua error does. Today the Lua wrapper can only say, through IsScriptFunction, whether a global holds a Lua function. The query it runs under Protected reads the global raw and checks lua_isfunction without lua_iscfunction. It keeps nothing about where that function came from. I'll give ScriptFunctionQuery a place string and, while the function is still on the stack, call lua_getinfo with ">S". That pops the function and gives short_src and linedefined. I only fill the place when linedefined is above 0, since a main chunk reports 0.

A new ScriptFunctionPlace first calls IsScriptFunction. That reuses its check that the name is a plain identifier, so odd names never reach Lua. Then it runs the query a second time and returns the place, or "" when there is none. Querying twice is a little wasteful, but it keeps IsScriptFunction's signature and callers as they are. The caller must cope with an empty place by leaving off the prefix. The end-to-end test should pin that the message shows once, that the stage still reaches its clear, and that the run lasts long enough (300 frames) for the 120-frame grace to pass.